Some drawings are read wrongly when a profile sits among a dimension's lines. A dimension's small closed arrowhead lying inside a ring of open lines is taken for a profile's chamber. Two frames drawn from the same two corners of a profile, crossing each other, form lines that close on themselves with no opening, and these are taken as an outline drawn open that holds a section. A modest group of lines beside a chamber is taken as the figure that section belongs to. Each of these gives a false profile or a false grouping. They should be left out, while real chambers and open outlines are still recognised.

Today `sectionsInOpenRings` tests every section against every ring, using the tolerance given or local ones, and marks the first ring whose bounds contain the section and that the section does not nearly fill. A dimension's arrowhead is a small closed outline, so it becomes a section, and when the dimension's lines around it form a ring, it is read as a chamber. The outline reading is to keep the bounds of such arrowheads in `Outlines::arrowheads`. I will pass that list in as a new trailing parameter, defaulting to empty so other callers behave as before, and skip any section without holes whose box equals one of those bounds. The match is on the section's box, `boxes[s]`, because that is what the outline reading keeps. A section with holes is never skipped, since an arrowhead has none. The `ReadSections` call then passes -1 for the tolerance, keeping the local tolerances, and passes `r.lines.arrowheads`.

In `sectionsHoldingOpenChains`, a chain counts as enclosing when it is nearly closed and the magnitude of its signed area is greater than t². Two crossing frames from the same corners pass both tests, yet they have no opening at all. I will also require `widestGap().width > 0`. The offer's `rings` step needs the same rule, so that such lines are not ringed as open. Without that, the two places would disagree.

In `sectionsHoldingFigures`, a figure holds a section once its held box reaches a thirtieth of the section's box. That is too generous when `figures[f].left` is empty. That case probably covers lines that leave only whole outlines, such as a frame drawn from the tube in the sheet's hole or a chamber's long sides drawn open toward its neighbour. There I will ask for an eighth, since a chamber takes at least that share of its profile. When `left` is non-empty, the thirtieth stays. I am tightening the threshold only for that case rather than overall, so the dimension-inside-a-wall case that the thirtieth was chosen for still works.

Tests should pin down several things:
- An arrowhead inside a ring of dimension lines gets -1 from `sectionsInOpenRings`.
- A real chamber in the same ring is still assigned.
- A holed section with a box equal to an arrowhead's is not skipped.
- Crossing frames with a zero-width widest gap hold no section.
- A figure with empty `left` holding between a thirtieth and an eighth of a section's box no longer holds it, while one holding an eighth still does.